The forms and dialogs force every window into an 8-point font and scale the design twips only by the screen's DPI. On a desktop that uses a larger or smaller UI font, the text no longer fits the boxes it was drawn for. Several design rectangles also run into the control below them, such as labels over their lists, the line beside the Move buttons, and the "Chosen …" labels over the path box, so widgets overlap. Windows should follow the desktop's font and scale their layout to it, and no control should cover its neighbour. The placement tests should expect this.

Today each window sets itself to an 8-point copy of its font. It then sizes itself through `screen_scale()`, which turns twips into pixels from the screen alone. The tests copy this: their `px` helper goes through `screen_scale().to_px`, and `expect_dialog_frame` builds the expected size from `x_px`/`y_px`. So the whole layout is tied to the pixel density and never to the font the user picks. A larger desktop font either gets overridden by the fixed 8 points or, once the override goes away, overflows boxes sized for something smaller.

The fix I want is to keep the twip design numbers as the single source of truth, but scale them by the metrics of the font the window actually uses. I am not moving the forms to Qt layouts. That would throw away the design placement that every test here checks control by control, and the model types such as `MainWindow::kDesignPlacement` already speak in twips. The windows will drop their 8-point override and size themselves through a shared form-sizing step. The tests then compute expectations with `form_rect(QApplication::font(), …)`, so test and window agree on one scale. The dialog frame check will reuse `px(0, 0, width, height).size()` rather than keep a second, separate path to a size.

The overlaps were hidden at 8 points but become visible once things scale. Going through the numbers, many labels are 255 high starting at 120 while the list below starts at 360, so they overlap by 15. The same holds for `lblSize` over `cboSize` inside the attribute frames. On the main form it holds for `optAsc` over `OptDesc` and `optGridYes` over `optGridNo`. `linLR` at 630 plus 1800 passes `cmdDown` at 2280. `Label2` at 3270 plus 435 passes `lblCurrentDir` at 3495. `filBrowserFile` at 1080 plus 2205 passes `Label2` at 3270. The rule I want is that a box which runs into the control below ends where that control begins. That gives 240, 1650, 225 and 2190 respectively. Positions inside frames are relative to the frame, so the comparison has to be among siblings in the same parent. The main form's logo also gets cut at the form's edge, down to 1890. I'll note the rule in a comment above `expect_places`, and add short comments on the less obvious rows.

Other code has to follow. `DialogWindow`, `frmAbout`, `frmStatusBar` and `frmMain` all lose the font override and the direct `setFixedSize` calls. A settle pass after placement trims the overlaps. The status bar's centring should use its real size converted back to twips, not the literal 4440×1065, because the scaled size no longer maps one-to-one. While I'm in these windows, explicit tab orders and fitting the table combo to its items are reasonable additions. The `FrmMainTest` helper needs the same switch to `form_rect`.

The settings test asserts a grey `QPalette::Window` colour. That is not about placement, and it probably stops holding once the forms follow the desktop's look. I still need to check what `frmSettings` does with its palette before I drop that line.

The tests should pin three things. Every control sits at its design rectangle scaled by the application font. Dialog sizes come from the same scale. Each trimmed height matches exactly the gap to the next sibling below it, or to the form's edge for the logo. That way a regression in either the scaling or the trimming shows up as a concrete rectangle mismatch.